At the start of a level, before the mouse has moved, the game treats the pointer as if it were over a real square. The position is only the library's guess, for example the centre set by a new graphics mode. An Enter key press or a stray click can then act on a square the player never pointed at. The game screen should treat the pointer as over no square until its position is really known. The button numbers in the game's input handling should also read as named buttons rather than bare integers.

Right now gamePointedSquare converts xoMouseX and xoMouseY to a column and row. It returns null only when there is no level, when the pointer is below GAME_LEVEL_AREA_BOTTOM, or when the square is out of bounds. Nothing distinguishes a real pointer position from the one the library assumes after setting the mode, which probably centres the pointer. So gameUpdateInput passes a real Square to squareClick on Enter even though the player never aimed there. The input layer now offers xoPointerKnown. It turns true once the mouse reports a move or a button, or once the window system confirms the position. Adding that check to the early-return condition in gamePointedSquare is the narrowest fix. Every use of the pointed square on this screen goes through that function. The position is left alone, so column and row are still filled in.

I could instead ignore Enter until the mouse moves, but that only covers one path. Returning null keeps squareClick's existing null handling, which needs a look to confirm it does nothing harmful with a null square. The mouse-wheel speed change and the held-button actions do not depend on the pointed square, so they stay as they are.

At the same time I am replacing the literal button numbers 1 through 4 with XO_PD_BUTTON_LEFT, RIGHT, MIDDLE and FOURTH, as the other screens are doing. The values are identical, so behaviour does not change. A test should use xoInputTestPointerKnown(false), press Enter, and check that no square is clicked. It should then report a mouse event through xoInputTestMouseEvent and check that the same press does click the pointed square.